Filled polygons that reach far outside the view are handled poorly. Today, once a polygon's first edge spans more than 10000 pixels, it is drawn only as a clipped outline, so a solid seen zoomed in loses its fill. A polygon with a vertex near the ends of the double range can also produce huge or wrapped device coordinates. I want such polygons cut down to a region around the view and still filled, with every coordinate finite. Segment clipping should likewise give correct, finite results when its ends lie at opposite ends of the double range.

When a polygon's first edge exceeds 10000 pixels, GrWPolygon hands PolyPts, closed back to its first point, to GrWPolyline. The canvas then fills nothing, so a big solid viewed up close shows as an outline. The test also looks only at the first edge. A polygon with a short first edge and a vertex millions of pixels away still goes straight through WorldToDevX and WorldToDevY to the canvas. WorldToDevY subtracts a clamped int from ViewHeight in int arithmetic, so a point far below the view can wrap round to the top.

The fix is to clip the polygon itself rather than fall back to an outline. I'll add a polygon clipper next to ClipPoint and ClipSegment, in the same header. It cuts a polygon against an axis-aligned rectangle one edge at a time and returns the vertex count. The drawing code then clips against the view widened by a margin in pixels, so the edges the clipper adds stay out of sight, and fills what remains. The clipper writes into a caller-owned std::vector so its capacity can be reused between calls. It returns an int, with anything under 3 meaning there is nothing to fill. Unlike ClipPoint, where a point on an edge counts as outside, the polygon clipper has to keep vertices that lie on the rectangle's edges. Otherwise a polygon sitting exactly on the boundary would lose corners.

The difficult inputs are coordinates near std::numeric_limits<double>::max(). For ends at -max and +max, a naive x2 - x1 overflows to infinity, and an interpolation parameter computed from it becomes 0, infinity or NaN. That is probably what ClipSegment runs into today, and I need to check its intersection code for that case. Working from halved coordinates, or from a ratio formed so that the difference never leaves the range, should keep the results finite. The polygon clipper's edge intersections need the same care. Infinite ends are a separate matter: they should never count as visible, so ClipSegment must report them as outside rather than produce NaN.

WorldToDevY also needs its final subtraction done in 64 bits and clamped back to the int range. Then a far point lands on its own side of the picture instead of wrapping. The other test file will pin that down, along with the new filling behaviour of GrWPolygon.

In this file I'll add a segment test against the standard rectangle. The first case is a horizontal segment from -max to +max at height 25, which must come back as exactly X0 to X1. The second is a slanted one from height 10 to 40 across the whole double range, which must cross the rectangle at height 25 within 1e-9. The third has an infinite end, for which the result must be 2.

For polygons, a helper pre-fills the output with junk points, so I can check that old content is replaced and not appended to. Comparison is cyclic, because the clipper may start the result from any vertex. The cases are these. A triangle inside with vertices on the edges comes back unchanged. A triangle wholly outside yields nothing. A triangle crossing the right edge gains the two cut points. A rectangle larger than the clip region on every side yields exactly its four corners, compared with ==. A triangle with one vertex at -max is cut at the bottom edge into the expected quadrilateral. A triangle spanning the whole double range gives back the clip rectangle itself.